The test sources and the loader don't match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Continuation indentation differs from file to file, and in the OBJ loader tests the standard headers are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I'd like the affected files brought into line with the formatter's output, with no change to what any test checks or how the loader behaves.

The OBJ loader test file mostly follows one style, but several statements were wrapped by hand. The call in the test that keeps an unreferenced normal at unit length breaks its argument list in the middle. The zero-index test splits an EXPECT_EQ whose expected message would fit on one line. The polygon test in the long-lines group splits the vertex string concatenation at a different point than the formatter picks. The includes list cstdlib before cmath, which breaks the alphabetical sorting the formatter applies to a header block. None of this affects behaviour. Each difference is a spot where running the formatter would rewrite the file.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere in the project. The temp-file helper wraps a path concatenation early. The loader's reportBadIndex and reportMissingIndex calls to fprintf are wrapped differently from what the tool wants. The editor tests have a doubled blank line after the namespace and a couple of over-long EXPECT lines. The round-trip suite's INSTANTIATE_TEST_SUITE_P uses a hanging layout. The subdivision tests have long memcmp and modelBytes expressions and some string-literal continuations. If I fix only one file, the next person to format anything will pick up the rest, so I want to fix them all in one pass.

I could hand-tune each line to look nicer, for example keeping the loadText argument strings on one line by introducing a local std::string. I'd rather accept the formatter's output exactly, even where it produces slightly awkward breaks such as a lone ".loaded" on its own line after ASSERT_TRUE(loadText(...)). Restructuring the code to satisfy the formatter would be a real edit mixed into a whitespace change, and it would make this harder to review. The point is that rerunning the tool afterwards produces no further changes, so pure reformatting is the goal.

A few things need care. The include reorder swaps cmath and cstdlib, and neither header depends on the other, so the order does not matter. String literals must stay byte-identical. In the subdivision tests the error text is split into adjacent literals, and those still concatenate to the same message. The comment-line test builds its comment from std::string pieces whose lengths (126, 121, 300) position text at particular columns, so only the line break may move, never a count or a literal. The same applies to the fprintf format strings in the loader, because the tests compare stderr against those exact messages.

Nothing outside the formatting needs to change. I should still check that every file the formatter touches is part of this sweep, and that the formatter version matches whatever the project's configuration expects. A different version can choose different breaks and reintroduce churn.

No new test is called for, since behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before, especially the ones that compare error text byte for byte, such as the zero-index message and the subdivision refusal messages. Running the formatter a second time and getting no further changes confirms the files are now stable under it.